Every source file that reports errors converts the shared message texts from raw UTF-8 at each use, and most of them carry their own copy of a small helper for that. The data-folder code does this in roughly every throw and every returned reason. This adds noise, the copies can drift apart, and forgetting the conversion is easy. I want the shared message texts to be usable directly as text wherever an error is built. The messages users see, including the accented Spanish, must stay exactly as they are now.

Today this file has a local `msg(const char *)` helper that only calls `QString::fromUtf8`. Every message from `textos` goes through it before `.arg` fills in paths or reasons. That covers the link-cycle and broken-link reasons in `missingReason`, the "path is not a folder" reason in `createFolder`, the refusals in `checkUsable`, the relative-path and missing-home errors, and the create, copy and odd-entry errors in `provision`. The same helper, byte for byte, sits in the atomic-file code and in the POSIX osfile code. The Windows own-folders code calls `QString::fromUtf8` inline instead. So the real problem is that `textos` hands out `const char *` while every caller wants a `QString`.

The fix belongs in `textos`. The constants should already be text objects that support `.arg` and turn into a `QString` without any conversion at the call site. Then every file can drop its helper. I could move `msg` into one shared header instead, but that keeps the call-site noise and still allows a forgotten wrap. If someone passes a bare `const char *` to `DbfError` or to `QString::arg`, it may still compile and quietly use a different conversion. Giving the constants the right type removes that whole class of mistake. In this file each `msg(textos::kX)` becomes `textos::kX`, and `refuse(textos::kEsArchivo)` and `DbfError(textos::kSinCarpetaPersonal)` take the constant directly.

A few spots need care. In `provision` a ternary picks between `missingReason(...)`, which returns `QString`, and two `.arg` results. Those already yield `QString`, so the branches keep one type. The atomic-file code has a ternary between `textos::kNoEsArchivo` and `systemReason(error)`, so the new constant type must meet `QString` cleanly in a conditional. That argues for it being a `QString`, or something that converts to one without ambiguity. Probably `QString` itself is simplest. I also need to look at `fromVariable`, which calls `.arg(QLatin1String(variable), value)`. The multi-argument `arg` must accept that mix. Plain `QString::arg` does, so I'll keep it. `kNoCopia` takes three arguments and `kEnlaceRoto` two, so the multi-argument form has to go on working.

The constants must keep their exact UTF-8 content, since they are Spanish with accents. If they become namespace-scope `QString` objects, I should check that nothing uses them during static initialisation of another translation unit. Every use here happens at runtime, inside functions.

Other files move in the same step. The atomic-file code and the POSIX osfile code lose their helpers. `systemReason` leaves the POSIX osfile source, which no longer needs `atomicfile.h` or `textos.h`, and gets its own `systemreason.h`. The Windows own-folders code takes that header in place of `atomicfile.h`. This file calls `systemReason` in several places, so it probably needs the same include in place of whatever supplied it before. I'll check its includes. The `textos` header itself has to change type, and I should grep for any remaining `fromUtf8(textos::` or `msg(` so nothing is left half-converted.

Tests should pin the exact messages, not just that an error was thrown. Cases to cover: a folder path that is really a file gives the "is a file" refusal, a relative `HOME` names the variable and the value, an empty or unset `HOME` is rejected, a dangling link and a self-referencing link each give their own reason, and a failed copy wraps the inner message without its full stop. At least one of these should contain accented characters, so a wrong text conversion shows up as a failure.